The calibration tests have grown wordy and partly blur their own point. The register-shift test is named for touching only its own register, yet it rewrites a second register and so never shows that an untouched one is left alone. The comment on a click outside the picture is also cryptic. The tests should be trimmed so each one states plainly what it guards.

ARegisterShiftTouchesItsRegisterOnly sets the Middle shift to 3 on page 12 and checks that only that slot moves. It then shifts Upper to 0 and Lower to 29 and expects {10, 20, 0, 3, 29}. Because Upper is rewritten by hand, that last check says nothing about whether shifting Lower leaves Upper alone. I drop the Upper call and shift only Lower, so the expectation becomes {10, 20, 1, 3, 29}. Upper keeps the 1 it already had and Middle keeps 3, which checks the test's name directly. Nothing else in the test needs to move.

In the SetRightTop test, the comment "Both negative" leaves the reader to guess why -1, -1 matters. It stands for a click that misses the picture. The test expects the calibration {100, 200, 3, 4, 5} to stay exactly as it was while the store is still marked changed, and the comment should say that in those words. This belongs to a wider tidy-up of the surrounding test files, where redundant cases are merged or dropped. Here only the tests change, not the behaviour under test.